Saving a LUT data file today opens the target with "w", which truncates it first. If the write or flush then fails, the previous file is gone and only a partial one is left. Opening a LUT file also accepts directories, devices, FIFOs and oversized files. Saves should leave the old file intact on failure, and opening should refuse non-regular or too-large files.

Right now LutDataFile::open passes any non-null path straight to std::fopen, and writeDocument goes through open(path, "w"). The truncation happens before a single byte is written, so a short fwrite or a failed fflush leaves the document half-written on disk. I want to write beside the target and swap the result in only when everything succeeded. The temp-file helper that the config parser now uses for setSaveFile does exactly that, so writeDocument builds a ReplacementFile, writes through its stream() and returns 0 only if the fwrite wrote every byte and commit() succeeded. Fixing open with a flush-then-rename would still truncate first, so that is not enough.

writeDocument no longer uses file_, but it calls close() first so no earlier handle is left open. For reads, open switches to text::openRegularFile. That returns null for a null path, for anything that is not a regular file, and for files over kMaxFileBytes, and it is the same bound the other readers use. Tests should check three things. A failed commit leaves the original contents. A FIFO or directory path makes readRgbLut fail without blocking. An oversized file is refused.